When an end-to-end test program cannot start a child program, or cannot put it in the kill-on-close job, or cannot resume it, it says nothing. A test then fails with "no window" and no clue why, or a killed test silently leaves a program holding its instance mutex. These failures should be reported on stderr with the error code. A start failure should reach the test as a failure that carries the code.

The page tests' own press and release also differ from the shared click. Their press pauses after the move, and their buttons carry no point, so a stray pointer move can shift where they land. Press and release should be shared helpers that aim at the client point as the click does.

Today ChildrenJob builds a kill-on-close job once and returns null quietly if CreateJobObjectW or SetInformationJobObject fails. Process::Start creates the child suspended and joins it to that job only if one exists, ignoring the result of AssignProcessToJobObject. It then calls ResumeThread without checking it. If CreateProcessW fails, it clears m_info and returns false, but the caller has only that false to go on.

Each of these quiet paths causes trouble later. A missing job means a test killed at its time limit leaves a program running, and the next test finds the mutex taken. A child that never resumes looks like a program that runs but shows no window. That is the worst case to diagnose, because WaitForWindow times out and WhyNoWindow has nothing to say.

My plan is to report, not to fail, wherever the child can still run usefully. ChildrenJob prints once, inside its static initializer, so the message appears a single time per program. I fold the null-handle case into the same branch and close the handle only if there is one.

A failed AssignProcessToJobObject prints the process id, the exe and the error, and the child keeps running. A failed ResumeThread, detected by its -1 return, is fatal: I print, call Kill, and return false.

On both failure paths I save GetLastError before fprintf and restore it with SetLastError afterwards, because printing may overwrite it. That lets Utility::Start add a gtest failure that carries the real code. Utility::Start is in the page harness and gets that ADD_FAILURE alongside this change.

The input side is a separate cleanup. The page harness has its own RealPress and RealRelease. Its press moves the pointer, pauses 30 ms, and sends a bare LEFTDOWN with no point. Its release takes no arguments at all. RealClick here already makes each button input carry the screen point, because something may move the pointer between the move and the button.

I factor that logic into a local RealButtonsAt that takes a list of button flags. It moves the pointer, converts the client point to screen coordinates, and sends all the inputs in one SendInput call. RealPress, RealRelease and RealClick then become one-liners in the e2e namespace. RealRelease now takes a window and a point, so the page header drops its declarations and points to e2e::RealPress and e2e::RealRelease around RealDragTo.

The slider Drag helper switches to e2e::RealPress. Its release goes to the last point again, which also covers the Wine echo of earlier warps. I compare the SendInput count against inputs.size() so a partial send counts as a failure.

For tests, I want a drag, started with e2e::RealPress, moved with RealDragTo and ended with e2e::RealRelease, to land the knob at the expected step. A plain click should behave as before.

Faking a failed start is awkward. The cheapest check is that starting a nonexistent exe returns false, prints the exe name, and leaves GetLastError equal to the CreateProcessW code. The job and resume messages are probably only checked by hand on a system that refuses nested jobs.